When a project file holds a profile name or folder of 2047 bytes or more, the reader cuts the value. The main window still runs that profile on a path that may be wrong. The run should refuse such a profile and name it. The window has to carry that "may have been cut" mark from the file to the run. It should drop the mark once the user types new texts for the row.

The main window holds each profile as a row of the profile list. ProfileRow builds the row from Profile's name, DirA, DirB and checked state. RunProfileAt turns the row back into a Profile from the check state and the three column texts. The reader can now flag a profile whose value filled its buffer, and the run refuses a profile with MayBeCut set. But the flag is lost on the way through the window: the row keeps only texts and a check state, so RunProfileAt always hands back a Profile that claims nothing was cut. I will keep the flag on the row itself as item data under a user role in column 0, set it in ProfileRow and read it back in RunProfileAt. That is simpler than a side table keyed by index, which would drift when rows are added, moved or deleted.

The edge case is editing. In actEditPropertiesExecute, if the texts from the settings dialog differ from the row's current three texts, the user has typed them, so I clear the flag. If the user just confirms unchanged texts, the flag stays, because those are still the possibly cut values from the file. Saving and other places that build Profiles from rows probably need a look too. A test should load a file with an over-long DirA, run from the window and expect the refusal. A second test should edit that row's folder and expect the run to go ahead.